Clearing the selection files should never touch anything in the SPTEMP working folder. That folder is no longer trusted as the program's own, so what the program made there is now recorded like the files beside it. Those entries must not be caught by the selection cleanup, or working copies and scratch files in use could vanish.

Delete_SelFiles hands DeleteMade a predicate that gets each recorded name. It takes the part after the first slash and decides by name and extension, and by what sparedIn keeps in the program folder and in temp. Until now SPTEMP was treated as holding nothing of the user's: DeleteProgramFiles removed anything under it without asking IsMade. Since a link can lead SPTEMP into the user's folder, that shortcut goes, and SPTEMP files must be recorded as made. I infer that DeleteMade will then see "SPTEMP/…" names too. The slash-split in the predicate would judge them like selection files and could delete a working copy.

I'll build the WorkFolderName prefix with a trailing slash once. The predicate returns false for any name that starts with it, ignoring case, before the other rules run. I check the prefix and not the folder part after the split because a case-insensitive prefix test matches how DeleteProgramFiles tested SPTEMP before. A test should record a made file under SPTEMP whose name looks like a selection file, run Delete_SelFiles, and check that the file is still there while the matching file beside the program is gone.